While the shell is reworked so the program talks to the serial port through a trace of the line, the main window's source does not match the project's formatting. The menu table's continuation lines sit one column off and the change-test lambda in render runs as one overlong line. It should read as the formatter leaves it, with behaviour unchanged.

In findViews the menus array lists mnuFile, mnuKonfig, mnuJaz and mnuHelp. The three continuation entries are indented one space further than the opening inner brace of the first entry, so they do not line up under it. In render, the changed lambda compares a Form1 member between drawn_ and the current form. It returns true when nothing has been drawn yet or the member differs, and it is written on a single long line. Both spots are probably what the formatter flags, and they make diffs in this file noisier than they need to be.

The fix is whitespace only. I shift the three menu entries left one column, and I break the lambda body onto its own line with the closing brace below it. The condition stays exactly as it is: !drawn_ || (*drawn_).*data != f.*data. The early return when *drawn_ == f also stays. The main window needs no logic change for the trace work: App still hands it form1(), and the trace sits between App and the port. A formatter check over this file should come back clean, and the build and existing tests should behave as before, since no statement changes meaning.